The playback service that other programs reach on the session bus does almost nothing: it holds its bus name and object path, but offers no methods. A file browser or any other program cannot ask the player to play a library song, a music file by path or URL, a stream or a playlist. It also cannot pause, resume or skip, and it is never told the playback state or what is playing. We want a full playback interface on the bus. Since any program in the session can call it, odd or malformed requests must be turned away without effect.

Today the constructor takes the bus name and registers the object at "/" with ExportAdaptors. No adaptor exists, so nothing gets exported. The class keeps only a PlayState pointer and a goToPage signal, and the header calls it minimal. I need an adaptor created as a child before registerObject. I also need public slots for play, playTempFile, playPlaylist, resume, pause, next, previous, currentMedia and playbackState, plus signals playbackStateChanged and mediaChanged.

Every argument comes from an arbitrary caller, so each entry point that takes a list first runs a shared check. An empty list, an empty first URI, a URI longer than 8192 characters, or one holding a NUL character is logged and dropped. Turning the text into a URL needs care. If an existing file is named by a plain path with no "://", it becomes a file URL as it stands, after making it absolute and clean. Passing that path through QUrl parsing would mangle names containing "#" or similar characters. Any other text is parsed as a URL. For play it counts as already encoded; for playPlaylist it does not.

A "urn" scheme means a library song. The URN is checked with the tracker IRI helper before it is put into StoreQueries::SongByUrn, so no caller text reaches the query unchecked. Any other URL needs a scheme and must be valid. A local file goes into the queue through playLocalFile, with the now-playing page shown, only if three things hold: it sits below the music location, it is outside the excluded feed, downloads and ringtone folders, and it is not a playTempFile request. Everything else plays as a stream and shows the player sheet. The folder tests compare against the folder plus "/", so a sibling folder whose name merely starts the same way does not count.

URN requests are asynchronous in two ways. First, the model factory may not be ready yet. I park the request by connecting completed with Qt::UniqueConnection and storing lastUriList. One completion then replays only the newest request, and the slot disconnects itself. Second, the query result gives an id, which I turn into a OneSong model. That model re-reads itself whenever the library changes, and a later library change must never restart playback. So I keep it in pendingModel, disconnect its signals once the first fill starts playback, and drop any older pending model. An empty model plays nothing.

The state the bus reports cannot simply pass the hub's state through. A stopped hub that still holds a queue or a radio playlist reads as paused. If there is no content, or mass storage or a library update is under way, it reads as stopped. mediaChanged sends "0" for a song, "1" for a URL or radio playlist (each followed by title and artist), and "2" otherwise. These signals are driven by the hub's song, state and mode signals and by a sheet listener, which the destructor unregisters. Outside this file, ContentManager should bring a path or a differently encoded URL into the library's encoding before looking it up. ContentManagerModel should look up again by URL when a watched file URL is added. ParlovanceApplicationService needs showPlayerSheet.

A test should run the service on a private session bus and call it from a separate connection. It should pin down these points: introspection shows the interface; a URN plays and transport calls follow it; local files play both by path and by URL, including non-ASCII names with "#"; later library changes never restart playback; malformed calls change nothing; and a request made before the library is ready ends up playing the newest one.